A conversion can only put a raster and its header in place; it has no way to also put a finished .prj projection file beside them. Outputs that need a projection file should have it placed together with the raster and header. A failed run should still lose no older file.

Today put_in_place takes only the raster and header temporaries. It moves the raster over its final path while keeping the older raster under a backup name, either a hard link or the file moved aside. It then renames the header in, clears header.temp_path and removes the backup. Nothing lets a caller hand over a third output such as a .prj. I'm adding an optional TemporaryOutput pointer rather than a second function, so the ordering logic stays in one place. The existing run passes nullptr and keeps its current behaviour.

The .prj goes in last, after the backup is gone. It is a simple rename_over, and a failure returns cannot_create_output naming prj->final_path. Its temp_path is cleared only on success, probably so that cleanup can still remove the leftover temporary. The declaration and its comment need the new parameter. Tests should check that a null prj leaves the current behaviour unchanged. They should also check that a given prj ends up at its final path, and that a failed prj rename reports that path.